The test helpers and the transport classes each carry their own copy of shared logic. The byte-to-hex formatter lives in the simtest test line and repeats a formatter the pty-peer test support probably also has, so dumps could drift apart. Keep one source per rule so that output and behaviour stay consistent.

Right now simtest's Hex in the test line builds its own string. It goes byte by byte with snprintf and writes uppercase two-digit hex, space-separated, with no leading space. The pty-peer test support exposes qortest::hex, which probably formats bytes for its own messages. Keeping two formatters means failure dumps from the two helpers can disagree, and any fix has to be made twice. The same kind of duplication is going away in the transports too: TQorCom and TQorFtdi now route the DTR, RTS, timeout and break-time rules through the shared base class.

I'll keep simtest::Hex as a thin forwarder rather than rename its callers, so existing tests don't change, and include PtyPeer.h for the declaration. I still need to check that qortest::hex gives the same uppercase, single-space output with nothing for empty input, or expected strings in tests may break. A test should pin down the exact hex text for an empty buffer, one byte, and several bytes.